The session fuzz target can only check departures for connections whose hello the application never got. It cannot check the real invariant: every place in the server's line that the application took departs exactly once, and none departs that it never had. Without a way to see how many places were taken, that pairing goes unchecked.

XESApp already counts departures through departures_, which covers the open session and devices that waited. It keeps no count of the places it takes in the line. Because of that, the fuzz harness falls back on a weaker check. It relies on whether the client was greeted, and it only asserts that a connection with no hello adds no departure. A greeted client that somehow departs twice, or not at all, goes unnoticed. The clean fix is a counter next to departures_. I bump it in OnHello once the server is known to exist, before the DriverHostServes branch, so a hello that is told off at once still counts as a place taken. I expose it as places_taken() beside departures().

A test should compare the change in places_taken() with the change in departures() across each input. It has to do this after a barrier echo, so the loop thread has finished. The harness also has to drive the line's clock forward, so that a place kept for the client's return goes at once and its departure falls inside the check. I still need to confirm that every path out of OnHello truly ends in exactly one departure.